The test sources no longer match the project's formatting rules. Some #include blocks are out of alphabetical order: test-support and dialog headers sit among portfolio headers. Some statements run past the column limit, such as long EXPECT_EQ calls, structured-binding for loops and a message literal split across two lines. Running the formatter over the tests currently rewrites them, which adds noise to real changes and fails any formatting check. The test files should already be in the form the formatter produces. No test's behaviour should change.

In the position-dialog test, the includes are not sorted. "tests/support/time_zone.h" and "ui/dialogs/dialog_fields.h" come before "portfolio/records/vl_holding_item_list.h" and "ui/dialogs/c_dlg_holding.h". Two statements also run past the column limit. One is the EXPECT_EQ comparing messages.texts.back() with the "12.345 is not an amount" text. The other is the loop over std::pair{"0", 2068} and the other refused amounts. The other test files have the same kind of drift: a misplaced small_disk.h or cli_call.h include, long CheckSell and Run assertions, a chained r.Add call, and a one-line recv loop.

The fix is to make each file match what the formatter produces, and to do nothing more. I move each include to its sorted place in its group. I wrap the long calls so the expected argument breaks onto a continuation line. The two concatenated string pieces in the TSV test stay separate literals, so their bytes do not change. That matters because the \x9b escape is ended deliberately before "31m". I am tempted to fix things like naming along the way, but I keep to layout only so the change reviews as formatting alone.

The main risk is a change in meaning. Sorting includes could uncover a header that depends on something included before it. The tests should be rebuilt to check this. String literals must keep the same contents, and the "\n" inside the amount message must stay. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no changes.